Users want the CLI's `stats` command to watch the Modbus RTU master line live. Today it reads the five counters once and exits. A `stats --follow` mode should keep printing one timestamped line per read, or one JSON object per line with `--json`, until the user presses Ctrl+C. Interrupting it that way is the normal way to stop, not an error. The process should exit with status 0 and write nothing to standard error, so scripts and shells do not treat stopping a monitor as a failure. The binary-level test suite should cover this.

The test helper `runProgram` spawns the real binary with its output in scratch files, waits for it by pid with `waitpid`, and records the exit status only when `WIFEXITED` holds. That is enough for commands that end by themselves, but `stats --follow` never does. The in-process tool tests can end it with an output that fails after three lines. The actual user path, Ctrl+C, can only be checked against the real process, so the helper needs a way to deliver SIGINT. The check also matters because of that `WIFEXITED` branch: if the program died from the signal instead of catching it, the recorded status would not be a clean 0.

I am adding an optional `interruptAfterLines` argument, defaulting to 0 so every existing caller behaves as before. After a successful spawn, when the argument is positive, the helper polls the stdout scratch file every 10 ms, for at most 1000 tries. It counts newlines with `std::count` and sends `::kill(pid, SIGINT)` once the count reaches the requested number. I chose polling the file over a pipe because the helper already writes to files and reads them back with `slurp`. The try limit means a program that never prints gives up on the signal and falls through to `waitpid`. That can still block if the program never exits, which is acceptable for a test that is failing anyway. This needs `<signal.h>` and `<algorithm>`.

The new test starts the simulator and runs `--lan <sim> stats --follow`, interrupting after three lines. It pins down three things: exit status 0, at least three lines of output, and an empty stderr. I say "at least" because another read may land between the check and the signal. Making the program itself treat SIGINT as a clean end is separate work in the tool, and it should probably be checked there.